Making a notification preview thumbnail decodes the image on the calling thread. The size limits still allow about 40 megapixels, which can take a second of processor time, so the loop stalls and its timers and input wait until decoding is done. Thumbnailing should happen off the loop, with the caller resuming once the JPEG is ready. Cancelling the caller should end the work with a cancellation. Every existing check on size, declared type, header format and pixel limits must still apply before any decoder sees the bytes. The written attachment file should also be confirmed readable at the path it names.

Right now `Image::thumbnail` takes an `ImageDecoder&`. It runs the checks itself: the 2 MiB input cap, the accepted MIME types, `recognizeImageFormat`, and the header size measured against `ImagePixelLimits`. Then it calls `jpegThumbnail` synchronously. `attachment` wraps this and writes the file. The decoder interface is changing to return a `Task` that decodes off the loop, so both members have to become coroutines. A coroutine that keeps `this` and a decoder reference alive across a suspension is risky, so I am making them static tasks that take the `Image` by value. They will hold the decoder through a `shared_ptr` and take `PreviewImageFolder` by value. `clock` stays a reference, documented as belonging to the executor the task runs on, which outlives the task.

I am moving the pre-decode checks into a synchronous `decodableFormat()`. That keeps the rule "none before the decoder sees anything" in one place, easy to call and test without an executor. `thumbnail` returns none at once when the format is missing, and also when the decoder pointer is null. Otherwise it moves `image.data` into `jpegThumbnail`, since the decoder now takes an owned `std::string` rather than a view that would dangle across the await. Afterwards it applies the same rejection of empty output or output over `kMaxThumbnailBytes`.

The file writing becomes a synchronous static `writeAttachment(jpeg, folder, clock)`, so `attachment` only awaits the thumbnail and then delegates. I am also adding a read-back check. After the new file is written, `readableAt` opens the path with `O_NOFOLLOW`. It checks that the opened file is a regular file, compares the device and inode from `fstat` against `fstatat` on the directory entry, and compares its size with the bytes written. A failure becomes a `std::system_error`, and the header comment now lists this as a third reason to throw. Whether that path also removes the file so nothing unreadable stays under the final name still needs a look. Cancellation is the decoder's business: the awaiting task resumes with `Cancelled`, and I only document that it propagates.

The tests need a `FakeDecoder` that returns a ready task. A small `thumbnailOf` helper will run `Image::thumbnail` to completion on a `ManualExecutor` through `test::runTask`. The tests should still pin down that recognised bytes reach the decoder once, with the format, 512 max pixels and quality 80. Declared type and header format must be checked independently, and rejected inputs must produce no decoder call. I also want tests showing that an oversized or empty answer yields none and that a null decoder yields none. Callers of the old member functions elsewhere have to switch to awaiting the static tasks with a shared decoder.